Deleting a printer font in CPCL mode sends "! U1 DEL" followed by the name exactly as the printer listed it. If that name holds a control byte, the printer may read it as more than a name. Such a delete should be refused, and nothing should be sent.

Right now cpclDeleteCommand joins "! U1 DEL ", the raw name and CR LF, and always returns the bytes. The name comes back from the printer's own directory listing, so it can hold any byte. A control byte below 20 hex, or 7F, inside it (ESC, tab, NUL, CR, LF) would reach the printer as part of the command stream and could be read as something other than a name. I could strip those bytes instead, but then the delete would name a file that does not exist. Better to refuse, and let the caller say so. The function's return type becomes an optional. The same pattern already exists where optional commands map to Refused.

deletePrinterFont must then return Outcome::Refused when no command comes back, and send the unwrapped bytes otherwise. Bytes of 80 hex and above must still pass, so UTF-8 names keep working. The tests should cover ESC, tab, 7F and an embedded NUL. Since a string_view is built from a C string only up to its first NUL, that case needs an explicit length. The tests should also check that a name with é is still accepted, and that the long-name case still produces its exact bytes.